The command-line tool converts each input line's figure to capitals, but the fast table-based conversion of ledger figures reads whole words, so it may read bytes past a line's end. Today it cannot be handed lines in place and needs a copy of each figure. The line reader should guarantee enough readable bytes after every line for those word reads, so lines convert without copying. Per-line output should also cost less.

Right now LineReader grows its buffer with realloc to exactly capacity bytes. A line near the end of the data has nothing guaranteed after it, so the ledger figures' word loads can't safely run on a view of it, and the padded conversion entry point can't be used. I'll have the reader reserve kLedgerTextPadding extra bytes on every realloc and zero them, so whatever lies past the data is always readable and fixed. I'll expose that amount as LineReader::kPadding, taken from the group tables header, so the CLI and core share one constant and can't drift apart. Zeroing the padding each time it grows is cheap. The header has to include core/GroupTables.h for this.

While I'm in the header, OutputStream::Reserve and EndLine run once or more per line. Moving their bodies inline from the source file lets them be inlined on the per-line path, and their behaviour stays the same. The test should run the tables against the walk on every text, both as the text is and from a copy padded with kLedgerTextPadding bytes. It should also check that the cents the tables read agree with ReadPlainCents.